The request dispatcher today gives every incoming request a reply room and a task. Rooms are shared across all cameras. One camera whose requests stall, for example lists waiting on a locked store, can therefore take up every room and starve the other cameras. No camera's requests should be able to crowd out another's. Each camera should get a fair, bounded part of the reply capacity. Requests beyond that part should be dropped before any work is done. Shutdown should also wait for every request already taken to be answered before the offline status is published.

Right now dispatch_requests loops forever. On each pass it reserves a reply room from the client and then takes the next request, which it hands to its own task. The rooms are the only limit. If one camera sends many slow requests, those tasks hold the rooms, and the loop waits in reserve_reply_room while other cameras' requests pile up behind them. Nothing records which camera holds what, so the loop has no way to tell a flooding camera from a well-behaved one.

I'll add a per-camera count of requests in flight, each capped at a share. The share is the reply-room total divided by the number of cameras, never less than one. A divisor of zero is treated as one. Taking a request gives back an RAII place, and the place releases its slot once the handler has handed the reply to publish. When a camera is already at its share, the request is dropped at the door. A room reserved for a dropped request is kept for the next request instead of being reserved again, so nothing leaks. I considered per-camera queues, but that only moves the growth somewhere else. Dropping matches the fact that the session can't answer more than the room count anyway. Camera names come from topics, which is outside input. So a camera's entry leaves the map when its count reaches zero, and the map can't grow with every name ever sent.

Shutdown needs a way to wait for answers. A drained signal fires when the total reaches zero, and an awaitable wait_all_answered loops until the count is zero or a deadline passes. That loop tolerates a stale wake-up left by an earlier drain. In run_service I'll create the tracker from the recorder count and pass it to the dispatcher. I'll wait for all answers before stopping the publisher, and give the publisher join only the time left under kPublisherLimit. A related services test now expects the sweep to wait when the event channel is full rather than drop events. That test changes too, but it is separate from this work.

Edge cases: share_of(0) returns the full room count. A very large camera count must still give one. With a single camera the share equals every room.

The dispatch fixture's start should take a share, defaulting to kReplyRooms, and should expose the tracker. One test uses share 2 with the store locked. Main's third list must be dropped while side's two devices requests are still answered, and the count must read 2. After the lock is released, m-1 and m-2 are answered and m-3 never is. The tracker then drains, and a fresh main request succeeds. A plain test should check share_of for 1, 4, 0 and 1000.